Firmware install today hands the adapter the client's own file path, which it then reads directly. Instead, the service should read the client's file as that client's user, keep its own copy, and install that copy under the same file name. The reply should still name the client's path.

Right now the NAS firmware install passes the client's path straight through to the adapter. The test pins this by expecting `installs[0].path` to equal the given file. That means the service opens whatever path the client names, with the service's own rights and at the moment the adapter gets to it. The aim is to read the client's file up front, as the client's user, into a copy the service owns. Only that copy goes to the unit. The block-device and device-command tests move the same way, so this is probably a shared step and not something specific to NAS.

In this test, the adapter path should no longer match the given path, but it should still end in "/unit.qlf". The file name is kept for the adapter's benefit. Since the location of the copy isn't fixed, I check the name with a suffix match. The bytes, the flag being set, and the reply equal to the client's own path all stay the same.